Opening a page in the browser today means holding a shared pointer to a browser opener and passing it a pre-encoded string. The web sign-in session, the update windows and the placeholder-file handler each do it differently. The panel should be able to open pages the same way. These callers should hold the opener as a plain value and ask it to open a URL directly. That gives one simple, uniform way to open pages across the desktop shell.

Right now WebAuthSession keeps a const std::shared_ptr<BrowserOpener> and, in start(), turns its QUrl into a fully encoded std::string before calling browser_->open. OpenURLHandler and MessageBoxUpdateWindows share the opener through a shared_ptr too, and their URLs are std::strings. The shared ownership buys nothing, since the opener is only ever called. The QUrl→string conversion also ends up in WebAuthSession. So I take BrowserOpener by value, move it into a const member, and have open accept a QUrl. WebAuthSession then passes url_ straight through, and the <memory> include goes from its header. The string-holding callers wrap their text with QUrl(QString::fromStdString(...)).

Making it a value type means BrowserOpener itself probably has to become a small copyable wrapper, maybe around a callable. Its header needs a look, and so do test fakes that built it through make_shared. Copies such as the lambda capture in the update window must stay cheap. A test should pin down that start() hands the opener the same QUrl the session was built with, and that cancel() still does nothing once the session has ended.